A template document's "changed" state is a plain public flag that any code can read or overwrite. Nothing ties it to what happens to the rows: inserting a template file into a document leaves it looking unchanged unless the calling command remembers to mark it, and tests flip it by hand to fake states. I want the document to own that state. Changing its contents, including inserting a file, should mark it changed. A successful save or open should leave it clean. Other code should only ask whether it is changed, not assign it. That way the prompts on close and save can be trusted.

Today `TemplateDocument` exposes `boolDirty` as a writable member. The file tests say outright that `InsertTemplateFile` leaves it false, with the comment "the command marks it, not the routine". Setup code writes `boolDirty = true` to pretend a document was edited and `boolDirty = false` to reset between steps. So whether a document counts as changed depends on every caller remembering to set the field. The field itself has no say in it.

I plan to make the flag private and give it a read accessor with the same name, `boolDirty()`, so the many existing checks only gain parentheses. Two explicit transitions take the place of direct writes: one marks the document changed, one marks it saved. I could keep the field public and just add helpers. But then nothing stops the next caller from writing it directly, and the point is that only the document decides. Keeping the name avoids churning every assertion in the window, item-command, one-window and foreign-file tests.

With the document owning the state, `InsertTemplateFile` should mark it changed itself, so that test now expects true. Content changes like appending will probably mark it too. That means the helper that builds a test document from rows has to clear the state afterwards, "as if opened", or every item-command test would start out dirty. The same goes for the file test that appends three rows before inserting: it has to mark the document saved first, so the later true comes from the insert and not from the appends.

Some behaviours must not move, and the tests should keep pinning them. `SaveDocument` on an untitled document returns `NeedsName` and stays changed. A failed `SaveDocumentAs` keeps the flag set and the new title, both for a missing folder and for a path that is a directory. A successful save clears it, and a reopened file comes up clean. A name that does not exist opens an empty, clean, titled window. Foreign files open clean. On the command side, an empty answer to the text prompt inserts nothing and leaves the document clean. Editing with an empty answer changes nothing and stays clean, and editing a carriage return shows no dialog and stays clean. A cancelled input editor inserts nothing, yet the document reads as changed, and the same holds for a cancelled open editor and a cancelled insert-file. I am not changing those command paths here, so the tests keep stating what they do.

Every place that set the field by hand needs the new calls. In the tests, resetting to clean becomes the saved transition, and faking an edit becomes the changed transition. In the application, the close check, frame close and Save As refusal probably read or write the field too, and each needs a look. Anything that assigns it must go through the document's own transitions or stop touching it, since the private field will no longer compile from outside.

The tests should cover both directions through the new interface. An insert-file on a saved document must leave it changed. A save must clear the flag, and a failed save must keep it. The existing checks on item commands already cover when a command does or does not leave a mark, once their starting state is clean.